The update-download benchmark does not give a fair or trustworthy comparison. It pits the engine against `curl | sha256sum`, and sha256sum is not the fastest digest available on the command line, so the baseline is weak. Curl always runs before the engine in each round, so any ordering effect, such as cache warmth, always favours the same side. The summary reports only the best of three runs, which hides how much the numbers vary. I want a stronger baseline, order effects balanced out, and a summary that shows the spread of each side and of the per-round ratio.

Right now each of three rounds runs `curl -s --cacert CA URL | sha256sum` under `bash -o pipefail`, then the engine download. The benchmark keeps the minimum wall time of each side and the worst RSS growth. The summary prints best-of-3 throughput and the ratio of the two minimums against a goal of at most 1.2. Three things make that figure weak. sha256sum is a slow baseline. Curl always goes first, so page cache, CPU frequency and the nginx state always line up the same way for the engine. And a ratio of two minimums that may come from different rounds does not say how the two sides compare under the same conditions.

For the baseline I am switching to `openssl dgst -sha256 -r`. OpenSSL's SHA-256 is typically the fastest digest on the command line, and `-r` prints the hex digest first, so the existing check `out.startsWith(sha)` still works without parsing. pipefail stays on, so a curl failure still fails the pipeline. The sibling downloads benchmark gets the same baseline and pipefail, so the two benchmarks stay comparable.

For ordering I run five rounds and alternate which side goes first. An inner loop runs over two booleans, `round % 2 == 0` and its negation, so even rounds start with the engine and odd rounds with curl. Each round's printout says which side went first, and also prints that round's ratio. Both sides ran back to back there, so the per-round ratio is the honest pairing. An odd count means one ordering gets one more round than the other. That is acceptable with a median, which the summary now leads with.

The summary reports min / median / max for engine wall time, engine CPU, curl wall time, curl CPU and the per-round ratio. Throughput is computed at the median rather than the best. The timing and spread arithmetic moves into a shared header so the other benchmarks can reuse it. The header provides `cpu_seconds` (rusage user+system), `timed_run` (wall and child CPU around a subprocess) and `spread`/`spread_text`. The local `cpu_seconds` goes away. `curl_pipeline` then reduces to one timed run plus the digest check. I need to make sure `timed_run` measures child CPU through RUSAGE_CHILDREN as the old code did, and that its timeout is long enough for the pipeline, which had 600000 ms before. Whether `spread_text` with no format argument has a sensible default precision for ratios also needs a look in the header.

A few edge cases matter. A failure in any round still exits with status 1 before the ratio is computed. So division by a curl time of -1 cannot reach the output: the check `curl < 0 || !run.verified` comes first. `run` starts default-constructed each round and is assigned inside the inner loop. `verified` and `seconds` must therefore default to false and a negative value in `EngineRun`, which the old `best_engine.seconds < 0` test suggests they do. Worst RSS is tracked across all rounds, as before, and is compared against the 32 MB goal.

To check it, I would run the benchmark at a small ZR_BENCH_MB. Five round lines should appear, alternating "engine first" and "curl first". Each round should verify, and curl's output should start with the offered sha. The summary's medians should fall between the min and max of the per-round values. A corrupted digest should still make the run exit with status 1.